The information panel shows the Sun and Moon blocks, day length and lunar day, but it never says what phase the Moon is in. Add a phase row with the phase name and how much of the disc is lit, as a whole percentage. It is the first thing many users look for about the Moon.

The panel lays out rows by index: the Sun block from row 10, day length at 7, the Moon block from 5, and the lunar day at 2. Adding a phase row at row 2 means moving each of those up by one. The text table also needs a "Phase" label and eight phase names in English and Russian, indexed from a first-phase key by the almanac's moon_phase. I keep the value formatting in a small pure helper, format_phase, next to format_day_length, so it can be tested without drawing.

The percentage uses the same round_half_up that format_clock now uses, so the panel rounds one way everywhere. The illuminated fraction is clamped to 0..1, and a NaN counts as 0. I write the check as !(x >= 0) so NaN falls into it. The test should pin 0.7849 to 78 %, 0.785 to 79 %, the exact ends 0 and 1, 1.2 held at 100 %, and NaN shown as 0 %.